Saving a backup part's SRAM blocks into the card store is handed off to a separate thread running beside the transfer. The blocks should instead go to the file as they arrive, so ordering, progress and failure cleanup follow the transfer directly.

The header comment for the routine that creates `target` in the open `CCncFileStore` says it writes the part's SRAM blocks in a folder on a thread beside the transfer. That hand-off is what I am removing, probably because the extra thread only complicates how a write failure or an interface fault reaches the file cleanup. The simpler approach is to write each block into the file inline, as the transfer produces it. Once the implementation does that, the comment must say "as they arrive" and stop mentioning the thread.

The rest of the contract stays as written. The routine reports progress and returns the SHA-256 in *sha256. A file that cannot be created or written whole is deleted and reported. With `room_only`, a full card becomes no_room, which the caller reports. An interface fault deletes a folder's unfinished file and carries on.

The implementation and any thread plumbing in the other source files still need a look. Tests should confirm that:
- the hash matches the bytes actually written;
- a mid-part write failure leaves no partial file;
- a full card under `room_only` yields no_room without a message from this routine.